When autostart is switched on again under a different task name, the entry written under the old name is left behind. The program then starts twice at logon. Writing the entry under a new name should replace any earlier entry, so that only one remains.

Today the write path creates the entry file, cleans up the temporary file on failure, and returns ERROR_SUCCESS as soon as the new file is in place. Remove(path) walks ForEachEntryOf(path, ...) and deletes every entry that starts the program, but only when autostart is switched off. So if SetTaskName changes the name and SetActive(true) is applied again, the old file stays, and two entries launch the same executable.

Calling Remove after the write would also delete the file just written. A better fix is to give Remove an optional path to keep, defaulting to empty so the switch-off call behaves as before, and to skip that file in the loop. The write path then ends by returning Remove(path, target), so a failure to delete an old entry is reported rather than ignored. The target must compare equal to the path that ForEachEntryOf yields, which probably holds because both are built from the same folder, but I still need to check that. The test should rename the task and then check that only the new entry exists. It should also check that switching off afterwards empties the folder.